Two test files each carry their own copy of the logic that builds configuration text from a base list of key/value pairs plus overrides ("-" removes a key). The copies differ only in the separator between key and value. I want a single shared helper so the two cannot drift apart.

Right now ConfigWith in this test file declares its own KeyValues alias. It copies kMain, and for each change it either overwrites every matching key or appends a new pair. It then writes "key=value\r\n" for each entry whose value is not "-", between a "; test node" / [MAIN] header and the extra sections. Another test's MainWith does exactly the same thing with kMinimalMain, except it separates key and value with a space. The only real difference is the separator, so I take that as a parameter rather than keeping two near-identical loops.

I am moving the alias and the merge-and-render logic into the shared test utilities header and source, next to Crlf. There the helper returns only the lines, and each caller prepends its own header. The duplicate alias here goes away. This file sits inside the test namespace, so it probably picks up KeyValues and the helper unqualified, but that is worth confirming at compile time. The header also needs <utility> for std::pair. The behaviour has to stay byte-identical. That means keys keep their file order, new keys are appended, "-" drops a line, and every line ends in CRLF. The existing config tests pin all of this down, so they should pass unchanged.